The geometry deck tests, and the geometry source they exercise, do not match the formatter's output. Running the formatter over them rewrites many lines, so every later edit carries unrelated churn, and reviews mix real changes with reflowing. The include order also hides whether the geometry header compiles on its own. I want these files formatted exactly as the formatter leaves them, so a second run changes nothing. Test behaviour, test names and failure messages must stay exactly as they are.

The test file runs decks through the geometry reader. Some decks should build, some should be refused with a named card, and one checks that exactly the capacity is held. Its layout does not match what the formatter produces. The header under test, "nec/geometry.h", sits at the head of the quoted project includes, after the gtest and standard headers. Several entries in the feature table are wrapped where the formatter would not wrap them. For example, "a wire touching the plane it is reflected in" breaks before its card list, which fits on one line. The "every card at once" deck packs its cards unevenly. The continuation of the `text(...)` call in ThePatchesOfADeckAreNotWrittenFlat is indented one column too far. ExactlyTheCapacityIsHeld breaks its `readGeometry` call at an awkward point.

The largest mismatch is the `refusedDecks` table. Each `RefusedDeck` holds a description, a card list, a `FailureKind` and the expected message. Today these are bin-packed two or three to a line, with no consistent rule. The formatter wants each field of an entry on its own line once the entry does not fit on one line. I follow that rather than hand-aligning the table. A hand layout would look tidier as a grid, but the next formatter run would undo it. The point is that the formatter's output is final. I could also fence the table off from the formatter, but that keeps the drift I am trying to remove, so I leave the table to the formatter.

For the includes, I move "nec/geometry.h" to the top, in its own group ahead of gtest. That is where the formatter puts the file's own main header. It also has a useful side effect: if the geometry header forgets an include of its own, this file stops compiling, instead of quietly borrowing `<string>` or `<vector>` from the lines above it. The remaining support headers keep their order.

The same treatment applies to the geometry source. The `throw Failure(...)` in `writeFlatDeck` gets the formatter's wrapping of the concatenated message. The text it builds stays the same: "patch card on line", the patch line number, then ": patches are not written as cards". Other files the formatter touches probably need the same pass. I still have to check which ones the formatter actually rewrites.

The cases to watch are the ones where reformatting could change meaning. String literals must not be split or joined. Each expected message has to stay byte for byte the same, including the escaped quotes around "GC" and texts such as "GX card on line 5: segment 5 lies in the plane of reflection". The `what` strings feed `nameFrom` to build the parameterised test names, so they must stay identical, or test names would shift and filters that rely on them would break. No entry may be dropped or reordered in either table. The `Lines` concatenations like `offThePlanes + Lines{"GX 5 11"}` must keep their operands.

No new test is needed, because nothing about behaviour changes. What pins the work down is this: the suite builds and passes with the same set of test names as before, and running the formatter again over these files leaves them unchanged. If that second run still moves anything, something was missed.